The GUI tests find menu items by scanning screenshots. They look for rows of dark text under an opened menu title, and they decide whether an item is greyed by comparing how bright it is. This pixel guessing is fragile: it depends on the theme, the font and the popup's layout. The tests should open a menu with the mouse and then choose the item with the keyboard, which is dependable. The comment on the property helper should also say plainly what it returns.

Today `ClickMenu` takes a `MenuBar`, finds the titles as runs of text columns, and clicks a title. It then keeps taking screenshots until new dark rows appear in the 20 columns under that title. It drops short runs as borders, optionally records the darkest pixel of each item, and clicks the item. Every step after the title search depends on pixel brightness thresholds and on the item layout. Only the title search is reasonably stable. I'll cut it down to finding and clicking the title: `ClickMenuTitle(barHeight, titles, title)`. The caller then picks the item with keys such as "t", "5" or "Down Return". The greyed check becomes a behavioural one. Down skips the greyed TVQ File item, so if the wrong item were chosen, "Save As" would not appear.

The `MenuBar` struct goes away, so the callers need a row count and a title count, and the `Runs`, `Brightness` and `<algorithm>` helpers are no longer needed. I'll also fix the `Property` comment: it returns xprop's text, with 0 meaning the root window and "not found." when the property is missing. The test should pin down that clicking a title opens its menu and that the title count matches. A wrong count should fail with a clear message.